Several of the MySQL driver benchmark programs each carry a private copy of the same helper that turns a driver error into 8-bit text. They also repeat the same steps to create, reference and open a driver connection, and one program reports a failed open with a different prefix from the others. The wish is for one shared way to do both, with the same "driver connection:" message everywhere.

Today the statement benchmark, the write benchmark and the browse benchmark each define a file-local Text(CNAError*). It returns empty text for a null error or null message and otherwise widens nothing, just narrows wchar_t to char. Each of them also builds a CMySQLConnection on the host description, calls AddRef and bOpen, and returns "driver connection: " plus the text. A fourth benchmark has its own strOpen that says "bOpen: " instead and reads pszGetError without a null check. I'll move both into the zt_bench support module that already holds DescribeServer. ErrorText keeps Text's null handling. strOpenConnection takes the host, id, error and an out pointer, and returns an empty string or the "driver connection:" message. The out pointer stays set and referenced even when opening fails, as before, so existing cleanup keeps working.

The header needs forward declarations for CMySQLConnection and CNAError, and the source needs to include MySQLConnection.h. Call sites switch from Text to ErrorText. In this file strStart declares strError from the call's result, while the others assign to an existing strError. A check should confirm that a refused connection yields "driver connection: " followed by the driver's message, and that a null error gives empty text rather than a crash.